On large projects, the first chart build after loading is slow. Every activity row's dates, id and type are read one at a time on the GUI thread through the proxy stack. The reads should happen side by side across cores when many rows are still uncached, so opening a big project stays responsive.

Today setRowKey takes only a key function. The task cache fills lazily: during a rebuild each keyed row is read through the chart model, which here is the filter proxy over a parent proxy over the activity join. That is serial, and it costs the most when the cache is empty, for example after dropTaskCache or on the first modelReset. I want setRowKey to accept an optional flat key model whose row k holds the cells of the row keyed k, in the chart model's columns. Before modelReset walks the rows, it can then read all missing rows from that model on the pool with QtConcurrent::blockingMap over fixed slices. Each slice fills its own entries, so no locking is needed. I pull the per-row read into a const readTask so the pool and the lazy path share it.

Edge cases: with no key, no key model or no chart model, the prefill does nothing. It is also skipped for small models, under 4096 rows, and when the cache is already at least as large as the key model. The key model is not owned, so I hold it in a QPointer. The instants stay on the chart side, because local-time conversions contend for a C library lock. In Activities I move the setRowKey call into setModels so the join can be passed in; that the join reads safely from several threads still needs a look. Tests should check that prefilled rows match lazy reads, that band rows with key -1 are still read each time, and that a destroyed key model is handled cleanly.